The demo-setup and demo-report commands still report failures their own way. They exit with bare 0, 1 or 2 and print a one-line message, while the other subcommands now use the tool's shared exit-code categories and error reporting. demo-setup accepts incomplete command lines: a missing --bus or --device, an unknown option or a stray extra argument goes unnoticed. demo-report ignores options it does not understand, goes on without a client, and does not say why the database would not open. Both commands should reject bad input clearly, return the shared exit codes, and have proper help text that lists those codes.

demoSetup only checks that the argument list is non-empty. It takes args[0] as the directory and pulls --bus, --device and --client out with an indexOf lookup. When --bus is missing, the lookup falls back to an empty string, and QFileInfo leaves that empty rather than making it an absolute path. A missing --device becomes an empty string and is passed straight into master::CreateDemoInstallation. Unknown options and extra positional arguments are skipped without a word, and if the first argument is itself an option it is taken as the directory. Failures go to CliErr, followed by a literal return of 2 or 1. demoReport hands its whole argument list to StartClient unchecked, never looks at whether a client was resolved, and on a database failure prints only "Datenbank nicht geöffnet" with no reason.

The other subcommands now use CliFail with named categories: CliUsage, CliDataFile, CliNoAnswer, and CliOk for success. With that, a caller can tell a bad command line from a broken data file. The demo commands are out of step, so their numbers mean something different from everyone else's. The plan is to move them onto CliFail and the categories, and to make each registration carry a longer description and the list of exit codes it can return, as the help output for the other commands is probably expected to do.

For demoSetup I am replacing the indexOf lookups with a single pass over the arguments. An option name picks a target string, and the next argument fills it. A token that is not an option fills the directory if that is still empty. Anything else is a usage failure, which covers an unknown "--" option, a second positional argument, and an option given as the last argument with no value after it. After the loop, an empty directory, device or bus file is also a usage failure. Only then does the bus path become absolute, once it is known not to be empty. A directory that cannot be created or entered, and a failure from CreateDemoInstallation, both count as data-file failures. I considered keeping the lookup and just adding checks, but it cannot see stray tokens, and a loop matches how decode and rb6 dump already parse their options. --client keeps its default of 1320. A value that happens to begin with "--" is still taken as the option's value, which is acceptable here.

For demoReport, any argument that is not a client option should be rejected as usage before StartClient runs. FirstNonClientOption, from the client-options header, gives me the first bad one. If Mandant is still empty after StartClient, that is a configuration problem, reported with kNoClientText. The database failure becomes a data-file failure, with LastErrorText appended so the user sees why it failed. That needs the lasterror include.

Both registrations get prose descriptions. demo-setup's says what it lays out: OVX.INI with COM1 set to the device, dnq.conf, and the basis database holding the meters from the bus file. demo-report's says what it counts. Their exit lists are {CliOk, CliUsage, CliDataFile} and {CliOk, CliUsage, CliConfiguration, CliDataFile}. Those lists have to match every CliFail in each function, so I will check them against each other. CliRegistration probably needs a constructor that accepts this shape, and that still needs a look.

Tests should cover demo-setup: with no arguments, without --bus, without --device, with --device as the last token, with an unknown option, and with two directories, each expecting the usage code. A valid call should return CliOk and create the database. For demo-report, an unknown option should give usage, a directory without a client should give the configuration code, and an unopenable database should give the data-file code, with the reason in the message.